Scores reach the meet database with no record of where they came from. A station's score, the operator's manual entry and a secondary judge's SENDSCORE2 all get stored or passed on, but afterwards nobody can say which judge at which station sent a score, what the raw message was, or that a secondary judge scored at all. Every score, secondary ones included, should land in the score history. Each entry should name its source, for example the logged-in judge's event, number and name plus where the station connects from, or the operator. It should also keep the message as it was received.

Today `submit` queues a station's score with only the `SubmittedScore` and the scoreboard flag. `enterScore` does the same for the operator. Then `commit` hands the batch to `ScoreStore::store` and reports each outcome. `forwardSecondaryScore` does not touch the database. It builds the "SECONDARYSCORE|" message for the event's judge 1 station and confirms the sender at once. So secondary scores are never recorded, and stored scores carry no source or original text. The store side is gaining a history table: `ScoreRequest` now has `source`, `message`, `note` and `secondary`, and each entry is written inside the same transaction. This part has to fill those in.

For the source I want something a person can read later, such as "Vault judge 2 Smith, <where the link says the station is>". `ConnectionsTable::judge` gives the login. It returns nullopt on a query error and an empty optional when the connection is not a judge. `mLink.describe` gives the location. Looking this up for every score wastes a query, and connection ids are not reused while the server runs. So I cache the result per station in `mSources`, but only once both the login and the location are known. A station that has not logged in yet falls back to `stationText` with whatever location it has, one whose link cannot be described goes without a location, and the lookup is tried again later. That way a partial name never sticks. The operator's entries use `ScoreHistoryTable::Operator`, with the note "manual entry". `submit` grows a `message` parameter so the caller can pass the raw text, and that caller needs updating.

For secondary scores I could write a history row directly in `forwardSecondaryScore`. Routing them through the same waiting list and commit timer is better, though. They then share the batch's transaction and timestamp and stay in arrival order with primary scores. The request carries num from field 1, event from field 3, and the judge's score from field 4 as `finalText`, so an alert can show it. The message is the fields joined with '|'. `secondary` is set, and the original fields ride along in `Waiting`.

In `commit`, a secondary entry must skip the normal path. It is not queued, not range-checked and not part of the scoreboard range. If it was stored, I then pass it on to judge 1 and confirm it, which is the old forwarding body under a new name. If it was not stored, the ordinary `report` tells the station it failed. The secondary score then reaches judge 1 only after the commit, a small delay compared with forwarding at once.

Tests should pin down several things. A SENDSCORE2 should produce a Secondary history entry and still forward to judge 1 after the commit, and a failed store should forward nothing. The source text should be built from the judge login and location and cached only when both exist. A manual entry should record the Operator source. The raw message should be stored unchanged.